When two copies of the program have the same taxpayer open, the last one to save silently overwrites what the other saved, and neither user is told. Saving a taxpayer should instead refuse to write when the stored taxpayer was changed by another copy since it was opened, and report that as its own result, so the user can decide what to keep.

Today CargarContribuyente only copies the stored taxpayer's fields into the object. GuardarContribuyente passes the buffer straight to the service, which answers 0 to 3. Nothing records what the taxpayer looked like when it was opened, so the server cannot tell a stale edit from a fresh one. I will keep a fingerprint in a new std::string member, huella_, set when CargarContribuyente runs, and make the save go through a server call that receives it. The comparison belongs in the server at write time. Comparing fields in the client would leave a gap between the check and the write. I take the fingerprint before reading the data. A change that lands between the two reads then makes the save refuse, rather than slip through. I also need to declare the new code 4 in the header comment, and I note there that a stored taxpayer keeps its stored counters. I still have to confirm that the server actually does this.

The presenter class follows the same pattern, and the UI models need to handle code 4 and offer a reload. The declarations do this too. Their comments say the fingerprint is kept current after a save, and mine is not. So I need to check that a second save without reopening the taxpayer still works, for example because the model reloads after a successful save. Code 3, for a taxpayer that is no longer stored, should keep its meaning.

Tests should cover these cases:
- One copy saves and the other then gets 4, with nothing written.
- A save with no interference returns 0.
- A deleted taxpayer still gives 3.